The keyword-suggestions benchmark gives figures that are hard to trust. The bare parse runs as a separate batch before the window exists, so it and the window reading see different machine and heap states, and the view's share per row comes from comparing unlike runs. On a shared machine the median of a few runs picks up noise from other work. The repaint figure times only one pass of pending events, which may end before the coalesced repaint shows the rows. The benchmark should give stable, comparable figures and also print them in a form a summary table can collect.

Right now the benchmark times ParseSuggestions on a bare KeywordList for Runs iterations, and that happens before TfrmMain is even created. Only after that does it show the window, hook the paint counter into the table viewport and the row-count label, and run a second loop. That loop clears the rows, times the parse into the window, records the largest paint count seen during reading, and then times a single QCoreApplication::processEvents() call as the "repaint". The reported numbers are medians over 7 runs. The view's share per row is the window median minus the bare median, divided by Rows.

This gives me three problems. First, the two readings never share conditions. The bare runs happen on a fresh heap with no window, and the window runs come afterward. So the subtraction that is supposed to isolate the view's cost also contains drift in allocator state and machine load. Second, on a shared machine a median of seven runs still carries time that belongs to other processes, and for a pure CPU parse the fastest run is the most honest estimate of the code's own cost. Third, the window coalesces its repaints, so one processEvents call can return before any paint has reached the viewport. In that case the figure measures how long it takes to drain a queue, not how long until the rows become visible. The paintsAfter count would then be zero while the time still looks plausible.

So I'll move the bare parse into the same loop, run it first inside each iteration in its own scope so its list is destroyed before the window reading starts, and keep the row-count check that returns 1 on a mismatch. I'll add a Best helper that returns the minimum, use it for bareMs and throughMs, and increase Runs to 11 to give the minimum a better chance of landing on a quiet run. The repaint time stays a median, because it depends on event-loop timing and not on CPU work, and the quickest value there would only reward a lucky timer. For the repaint itself I'll loop processEvents with a 5 ms cap per call until paints.Paints goes above zero. An alternative would be calling repaint() directly or flushing with sendPostedEvents. I reject both because the point is to measure when the window's own coalescing lets the rows show, and forcing the paint would hide exactly that.

The wait needs a deadline. If a headless or offscreen platform never delivers a paint, or the event filter misses it, the loop must not spin forever. I'll give up after 2 seconds. The figure then reads about 2000 ms with zero paint events, which is visibly wrong in the output rather than hidden. The paint counter is still reset before the repaint wait, so paintsAfter counts only paints from that phase.

The header comment needs updating to say the fastest run is reported and the time-to-show is a median, and the repaint line's label should say it is measured from the last row. I'll also print TABLE| lines giving the bare parse against its under-50 ms target, the view's share per row against the bare per-row cost, paints while reading against 0, and the time until rows show with no target. Whatever collects those lines elsewhere probably expects this pipe-separated layout, and I should check that before settling on the field count.

The benchmark still asserts nothing. When I run it, what I need to confirm is that the bare and window figures come out close run to run, that paints while reading stays at 0, and that the repaint phase reports at least one paint event well before the 2-second limit.